The program keeps writing its own files, such as settings, meets and standards files, into the folder beside the executable whenever that folder is writable. Two users running one copy then share and overwrite each other's files. Everything the program writes should go to each user's own data folder.

Today Folders::programFolder returns the shipped folder beside the executable whenever it is a writable directory. It falls back to the per-user data folder only when the shipped folder is not writable or when read-only is forced through setProgramFolderReadOnly. The tests fit that split: the standards creator test expects the new "Times 24.mdb" under folders.program(). The cure is to drop the writable check and always return the data folder, creating it first. I keep the shipped folder for reading only. That also makes the forced read-only switch and isWritableFolder pointless, so they go.

In this test, the rejected name "../x" must not produce "Times../x.mdb" in the data folder. The valid name " 24" must produce "Times 24.mdb" there, and the row counts stay as before. The meet, Mtimes and Setupdata tests need the same switch to folders.data(). Any test that still calls setProgramFolderReadOnly probably needs a look as well.